The test that checks the setup dialog's OK button spells out eight separate expectations, one per setting, with the values typed in by hand. It is long and easy to let drift from the dialog's choice. It should check with one comparison that every control the player set ended up in the settings.

Today okAppliesEveryControlInTheDialogsOrder ends with eight hand-written checks on the resulting settings `s`: rowMarking, showHints, testRows, showTime, artificialIntelligence, positions, pieceCount and language. Each literal repeats a value already held in the choice `c` that the test fed the dialog. If a control is added, or a value in `c` changes, these checks can quietly go stale. The other test files are being tidied the same way, with helpers replacing repeated blocks such as the per-slot archived checks and the classic-game setup.

I will use choiceFromSettings(s) and compare it to `c` with a single EXPECT_EQ. A comment will say the line means every control landed in its setting. I still need to check that choiceFromSettings exists, maps every field the dialog edits, and that the choice type has an operator== and something printable for failure messages. Otherwise a failure only reports that the two structs differ, not which field. The checks on store.applied, the target's hints and loaded, and the empty messages stay as they are.